When a GPX file has a fault before its first run, the segment scan should read no more than the few KiB of the run the object model itself reads ahead. This should hold whether the file is spread over many lines or sits on one line, so reading such a file stays cheap.

The comment on TheScanStopsWhereTheModelStops promises that a fault before the first run leaves the runs after it unread. That wording ignores that the model reads ahead one run before it reports the fault. It also says nothing about layout. Probably the scan currently reads up to a line boundary, so a file with everything on a single line can make it read far past that first run. The real bound I want is the model's read-ahead, not the line structure. I still need to check how the scan in LoadOutline decides where to stop when no newline comes.

I'll make the scan's stopping point follow the model's read-ahead rather than lines. Then I'll reword the comment to state that bound: a few KiB for the run read ahead, on several lines or on one. The part about files that turn to zeros stays as it is. The test should build the fault-before-first-run case from BigSurvey in both a multi-line and a one-line form. It should check that the scan's cost stays within the model's own, while the plain and zero-filled cases keep their current expectations.